The application-title helper lives under a generic support area, but only the UI uses it, and it sits next to the I/O error code. Its tests are split between a gtest I/O suite and the Qt message-box test. The helper and its tests should live with the UI code, and the title cases should be covered in one place.

Today the message-box test includes the title header from `support/` and the other UI headers from `ui/`. The I/O error test in gtest carries an `ApplicationTitle` case table that has nothing to do with failure text. The title header is probably moving to `ui/common` along with message boxes and program icon, and `io_error` is moving to `io/`. I need to update the includes here and drop the title test from the I/O suite. Every include of the old paths elsewhere still needs a check.

Dropping the gtest table must not lose coverage. Most of its cases already exist as data rows in the Qt test: upper-casing to title case, the first dot cutting the name, a dot in a folder name, and the 255-character limit. Two cases have no row yet, so I am adding them. One is the hyphenated "/usr/bin/Tilora-Convert" → "Tilora-convert", which shows only the first letter stays capital. The other is the relative "./tilora" → "tilora", which shows a leading "./" is not mistaken for an extension dot.